Today a clinic that imports its own norm table loses the one it replaces. There is no record of which tables were used or when, and no way to go back to an earlier one. A backup restored on another machine does not say which table its scores came from, so the same clients can quietly score differently there.

Wanted:
- Every table is kept with its source and date.
- `norms history` lists the tables and `norms use N` puts one back in use.
- `restore` asks which table to use when the backup's differs from the one in use (`--norms backup|keep`).
- `database` accepts an `upgrade` step.

Right now `norms import` writes the new table over the one in use, and `norms show` prints whatever is current. Nothing remembers the shipped provisional table or any earlier clinic table. A restore also carries the data without saying which table it was scored by. For a clinic the table is part of the result: a T score means nothing without knowing which norms produced it. So the history has to be readable from the command line, and moving between machines must not change scores silently.

The CLI tests must pin the visible behaviour, since the storage side is tested elsewhere. `norms history` prints one tab-separated line per table, in this order:
- the number;
- a `*` for the table in use, `-` otherwise;
- the date made, as a Persian `yyyy/mm/dd hh:mm`, or `-` for the shipped table;
- the row count, 49;
- a label, "هنجار موقت: جدول همراه برنامه" for the shipped provisional table or "هنجار: " plus the source.

I compare the date by pattern and by its year and month prefix from `PersianDate`, which needs the PersianCalendar include. `--json` gives number, inUse, made (null when unknown), rows, source and provisional. After two imports, `score` must follow the newest table. `norms use ۲` must accept Persian digits, print the label, and move the mark without growing the list. Going back to table 1 must restore both the `norms show` output and the T score exactly.

Failures need fixed exit codes:
- A number with no table is exit 1, with the error naming "جدول هنجار شماره 4".
- A non-number, a missing number, or `norms show --json` is a usage error, exit 2.
- After any of these the history is unchanged.

The restore case is the delicate one. I build a backup on a clinic folder with its own table and restore it into a fresh folder. Without `--norms`, the restore must stop with exit 2 and name both tables in guillemets. It must point to `--norms backup`, leave DBTARVO.mdb byte-for-byte unchanged, and leave nothing in the Back folder. Refusing before anything is touched is better than restoring and then asking. An unknown choice such as `theirs` is also exit 2.
- With `keep`, the local table stays in use and the backup's table is listed as number 2.
- With `backup`, `norms show` and the score match the clinic's.
- A second plain restore then asks nothing, since the two now agree.
- If this machine imported a table in between, choosing the backup's table must still keep that local table in the list, with its date rather than a dash.

Older backups must not break. I make two backups by editing copies through QSQLITE. One drops NormHistory and InterpretationNorms, standing for a backup from before the history. The other puts 'x' into an NM cell of the in-use row, a table no import would take. Both must restore without a question and with the shipped table in use. The history must start with the shipped line, and the one client must be listed. Asking the user to choose a table that cannot be used would be pointless, so treating these like old backups is the sensible reading.

Because databases from the previous version lack the history, the `database` command probably gains an `upgrade` step alongside `init`. Its usage text changes to "database: init | upgrade (with --database URL or the folder's database.ini) | copy URL", and the existing usage-error row must expect that text. The shared-database and store tests cover the other side: one history across workstations, and all-or-nothing writes across the two files.